Every control class (buttons, tabs, scroll bars, sliders and probably others) carries its own copy of the same state lifetime code: allocate at window creation, look up from the first window word, free at final destruction. The copies can drift apart and every new control must repeat them. I want one shared piece of code to handle this, with each control keeping its current behaviour.

Today each control file defines its own typed StateOf reading the window word, and its window procedure opens with the same boilerplate. On WM_NCCREATE it stores a new state and returns DefWindowProc. It falls back to DefWindowProc when there is no state. It has a WM_NCDESTROY case that clears the word and deletes the state. I'll move this into the shared controls header as a StateOf template and a wrapper template over the state type and an inner procedure. The inner procedure receives the state pointer, and the wrapper becomes lpfnWndProc at registration. A template parameter for the procedure keeps the result a plain window procedure with no lookup table.

One behaviour shifts. The inner procedure now sees WM_NCCREATE and WM_NCDESTROY itself, where it used to return early. I need to check that each control's default path probably hands these to DefWindowProc. The state is deleted only after the inner procedure returns from WM_NCDESTROY. Handlers that send messages (SetFocus, notifications, BM_SETCHECK) must still re-read the state afterwards, because a nested destroy may free it. Calls to the old StateOf become StateOf<Type>. Tests should cover creating and destroying each control, and a click whose notification destroys the control mid-handler.